The stock-take window writes without checking the user's rights. Any signed-in user can create a stock-take for a date, enter counted quantities, refresh book quantities or delete a date's stock-take, even without the "盘点单" right. Adjusting stock likewise runs without that right being checked. Every write from this window should require "盘点单" and be refused otherwise. The loss and overflow documents that an adjustment produces should still be written as part of that adjustment, without also needing those documents' own window rights.

Right now the window calls CreateStockTake, SetCountedQuantity, RefreshStockTakeBook and DeleteStockTake with only the database, a date or row id and, for two of them, a counted quantity or warehouse. None of them knows who is acting, so none can check a permission. AdjustStockTake already takes App().session, but only to pass it into SaveStockDocument for the loss and overflow documents. The stock-take right is never checked anywhere. The fix belongs in the stock-take functions, not in the window, so that any caller goes through the same check.

I'll add a Session parameter to each write and call RequirePermission against "act_pdd_ok" inside each runAction, before any read or write. The refusal then happens inside the action. In the window, each call site passes App().session. createStockTake matches the exception message for "已经生成盘点档", so a permission refusal should fall through to whatever the general error path there does, and that path needs a look. For AdjustStockTake, checking the loss and overflow windows' rights separately would block a user who holds only the stock-take right. So the documents should be saved on the user's behalf with SaveStockDocumentOnBehalf, which I'm assuming skips those rights. StockTakeDeleteQuestion and the read functions stay as they are.

The header comments should say that the writes need "盘点单". The tests have to pass admin to every changed call, including others such as SaveCostSheet if its signature changes too. A test should pin two things. A session without the right is refused on each write and nothing is written. A user with only that right can still adjust, which creates both the loss and overflow documents.